The application never warns before discarding unsaved graph work. Exiting, or switching units (which resets the graph), throws away edits to the supply and demand windows and the title block without asking. It should offer to keep that work, but only when something has changed since the graph was last opened, saved or started.

To know whether work would be lost, I need a baseline: a snapshot of the graph data windows' fields plus the title block text, taken whenever the graph counts as kept. The other half of this work supplies graphWorkState and markGraphWorkKept, and calls markGraphWorkKept at the end of startUp. Here, openGraphFile and saveGraphFile also have to reset that baseline once they succeed. I put the call just after the window title is set. That point is past the early returns for a failed read or write, so a failed save never marks the work as kept. In openGraphFile the call also comes before the file-problem messages are reported, so the snapshot reflects the state just loaded.

One alternative is a dirty flag set by every edit, but that would mean hooking every field. Comparing snapshots is simpler, and it handles edits that are undone back to the original values. A window made lazily joins the baseline in its design state, so its first appearance does not count as a change. Tests should pin down three cases: no prompt after a successful open or save, a prompt after editing, and that a failed save leaves the earlier baseline in place.